The trace lines written by the model, the loader and the derivation all go straight to std::cout. Every program therefore has to hijack or silence the process-wide standard output to keep them out of its way. The batch renderer swaps cout's buffer for a discarding one and has to restore it on every return path. Other tools set cout's badbit. The trace should have one destination that each program chooses: nowhere, standard error for the renderer's trace option, or the console for the GUI. Standard output itself should stay untouched.

In the renderer's main, a local NullBuffer replaces std::cout's streambuf before anything runs. When options.trace is set, cout is pointed at cerr's buffer. The original buffer is put back by hand before each return. That works only because all trace output happens to flow through cout, and it is fragile. A missed restore leaves cout pointing at a dead stack object. Other tools use a different trick, setting the badbit, and a benchmark redirects cout into a stringstream. The underlying problem is that trace and data share one stream. I'd rather give the trace its own sink, a small Trace module. Trace::out() would be what callers write to, and Trace::sendTo(buffer) would choose where it goes, with nullptr meaning discard. sendTo should return the previous buffer so that the benchmark's RAII guard can still restore it. I prefer that to a global flag checked at each call site, because existing code already takes an ostream&, for example ProjectRead::read and openProjectFile.

Here, main calls Trace::sendTo(nullptr) first and Trace::sendTo(std::cerr.rdbuf()) when tracing is asked for. All the manual restores and the NullBuffer class go away, and so does the streambuf include. Every std::cout trace site elsewhere moves to Trace::out(). The GUI's main must explicitly send the trace to cout so its console behaviour stays the same. Traces written before a destination is chosen need a defined default, probably discard. A test should check two things: that rendering with `-` as output yields only data on stdout even when the trace is enabled, and that the trace text appears on stderr.